The test for the tray icon file, Pellmire.ico in the skin folder, only reads the directory entries. It checks that they are square and that they cover 16, 32 and 48 pixels. It never looks at the image data those entries point to. A truncated icon, a wrong byte count, or an image stored in a different bitmap format would still pass. The test should also confirm that every image is a complete 32-bit bitmap (colour plus 1-bit mask) lying inside the file, so that a broken icon is caught before it ships.

Right now the test reads the image count from the header and requires the file to be large enough to hold that many 16-byte directory entries. For each entry it takes the width and height bytes, expects them to match, and gathers the sizes into a set that must equal {16, 32, 48}. Each directory entry also stores a byte count at offset 8 and a data offset at offset 12. Nothing checks those, so an icon with sound-looking headers and bad or missing pixel data goes through.

A helper for 16-bit little-endian reads already exists. I'll add a 32-bit reader built from two of those, so I don't have to repeat byte shifts. For each entry I first assert that offset plus byte count stays within the file size. I do the sum in size_t so a large value can't wrap around. That check has to be an ASSERT, because every read that follows depends on it. The expected byte count is a 40-byte info header, plus w*h*4 bytes of colour, plus the mask. Mask rows are 1 bit per pixel, padded to 32-bit boundaries, which gives h * ((w + 31) / 32 * 4).

At the data offset I'll check four fields. The header size should be 40. The width should equal w. The height should be 2*h, because ICO bitmaps count the colour and mask rows together. The bit count at offset 14 should be 32. I'll attach the width to the size message so a failure names the image. Storing PNG data inside the icon would fail this check. That is intended: the test pins down one uniform format, and the icon file itself has to match it.